Tests that check how the program behaves when a folder or file cannot be written need a dependable way to create that condition in the shared test fixtures. Making something read-only has no effect when the suite runs as root, which is common in containers and CI. Root writes anyway, so those tests prove nothing. We want a scoped way for a test to make given folders and files unwritable that holds whether or not the suite runs as root. Everything must be put back afterwards so the temporary folders can still be cleaned up.

The test helpers already build a host folder in a QTemporaryDir, with a taxpayer database and a program folder inside it. They can also fingerprint a folder's files with huellas. Nothing lets a test take write access away, and a bare chmod is not enough: root ignores permission bits, so under root a "read-only" folder accepts writes and the test passes for the wrong reason.

I plan an RAII guard that takes the tree's root and a list of paths to lock. It chmods each listed path to 0555 for folders or 0444 for files. When the effective uid is 0, it also acts as an ordinary user, uid and gid 65534. That user can only get into the tree if the tree is open to others, so as root I first walk the whole tree recursively and set 0777 or 0666, including hidden entries. Then I lock the listed paths. Then I switch with setegid before seteuid, because once the effective uid is no longer 0 the gid can no longer be changed. The destructor reverses this: seteuid(0), then setegid(0), and only then does it restore write permission. Files owned by root cannot be chmodded while running as the other user. If the process is not root, the chmod alone works and no switch happens, which is why the switch is tracked in a flag. The tree's parent folders must also be searchable by that user; the usual temp location probably is, but this needs a check.

A test using it should show that a write into a locked folder or file fails even under root. It should also show that after the scope ends the paths are writable again and the temporary folder can be removed.